TrimLeft and TrimRight in Estring decide what counts as whitespace with their own private rule, separate from the one the rest of the string code uses. The two can drift apart. Trimming should follow the same whitespace definition as everything else, so behaviour stays consistent.

Right now TrimLeft skips leading characters and TrimRight drops trailing ones using a file-local IsSpace. That helper accepts space, tab, carriage return, newline, form feed and vertical tab. It duplicates a classification that probably already exists as IsWhite elsewhere in the project. Keeping two predicates invites divergence, so I'll delete IsSpace from the anonymous namespace and have both trim functions call IsWhite. I'd rather not keep IsSpace as a thin wrapper, because that still leaves a second name for the same idea.

Before switching, I need to check exactly which characters IsWhite accepts. If its set differs from IsSpace's six, for example by leaving out \f or \v, trimming output changes for those inputs. That might be acceptable, but it should be a deliberate choice. I also need to confirm that IsWhite is reachable here, whether through a header or as a member. Tests should trim strings padded with each of the six characters, and check that an all-whitespace string becomes empty, an empty string stays empty, and interior whitespace is kept.